The bank data page of the settings dialog turns away account numbers that cantonal banks actually print, such as "1100-1234.567", because they have eleven digits. When something is missing, it shows only "Ergänzen Sie bitte die Eingaben!" without saying which field, and the cursor stays where it was. It also asks for a BIC even where the IBAN alone identifies the bank.

What is wanted:
- Account numbers of up to twelve digits are accepted, whatever dots or hyphens they contain.
- The incomplete message names the missing fields and puts the keyboard in the first of them.
- A BIC is required only for payments in a foreign currency or to a foreign IBAN.

Today `BankDataPage::checkedInputs` refuses through a plain `prompts_.message` with `IncompleteMessage`. It says nothing about which field is empty and focuses none. The account number check counts digits with `countOf`. That count rejects an eleven-digit number like "1100-123.4567", so a cantonal bank customer cannot save their own account. The page also treats a missing BIC as incomplete in every case. For a franc payment to a Swiss IBAN that is needless, because the IBAN already identifies the bank.

On the page itself, I move the refusal to a field-aware message object. It reports against a named control, and the incomplete text gets "\nEs fehlt: " plus the missing fields joined by commas. Digit counting becomes a simple `digitCount` with the limit raised to twelve, so thirteen is refused. The BIC becomes required only when the currency is not francs or the IBAN is not Swiss. The logic-level tests in the settings-dialog suite cover the new cases: "no bank, no IBAN", BIC missing for dollars or a German IBAN, and eleven, twelve and thirteen digits.

Those logic tests set members directly, so they say nothing about whether the real widgets are wired to the checks, or whether the keyboard really lands in `eBIC`. I want one widget test that goes through the dialog as a user would. It does the following:
- Creates a bookkeeping and marks one account as a bank account with Kategorie 124, so `cbKontoBankDatas` has an entry to pick.
- Shows the dialog and types into the line edits with `QTest::keyClicks` after clearing them, so the input path is the typed one.
- Chooses USD in `cbWaehrung` and leaves the BIC empty.

The dialog probably has more than one "Speichern" button, at least one for ESR, so I look up the group box titled "Zugeordnete Bankdaten" and click the button inside it. That needs the QGroupBox include. The test asserts the exact message "Ergänzen Sie bitte die Eingaben!\nEs fehlt: BIC". It also asserts that the test prompts record `eBIC` as the field of the last message. Whether the test prompts already expose `lastMessageField` and `clearMessages` still needs a look; they may have to learn to remember the field a message was about.

Then the test types a BIC, clears the recorded messages and saves again, expecting no message at all. Finally it checks that exactly one ZahlBank row exists with Bankkonto_Nr stored as typed, "1100-1234.567" with its punctuation kept, and with the SWIFT and the USD currency. That pins down two things together: the eleven-digit cantonal format now passes, and a missing BIC is named for a dollar payment.